The rapid voltage change detector's tests split closely related checks into two separate tests. The state rules on rows of one phase, and the three-phase case with window-start stamps and running events, belong together. I want them kept in a single test whose name says what it covers, matching how sibling test files group their detector and aggregator checks. Every existing expectation must still be checked, and none should be lost or weakened.

Today StateRulesOnRows feeds single-phase rows to a RapidVoltageChangeDetector and checks the state rules, ending with a check that getRunningEvents() is empty. A separate test, PhasesStampsAndRunningEvents, builds a fresh detector with RapidVoltageChangeDetector d(100.0, 3, 4), calls setWindowStartStamps(0), and checks a drop of 7 on phase B with a signed deltaUss. Both tests exercise the same detector on fed rows. I will make them one test, StateRulesOnRowsPhasesStampsAndRunningEvents, placing the three-phase part after the row rules in the same body.

The risk in merging is name clashes. The second part declares its own d at function scope. That compiles only if the first part's detector lives inside an inner block, which the indented closing brace after the end check suggests. I still need to confirm this, because the aggregator tests needed a rename (a to hours) for the same reason. If there is a clash I will rename rather than reuse, since the three-phase part needs a fresh detector with setWindowStartStamps(0), not state left over from the row rules. In BadInputIsRejectedAndChangesNothing I will also drop the braces around the single-statement setThresholds loop, to match the unbraced constructor loop just above it.

Nothing in the detector changes, so the test only needs to keep every expectation. The defaults must still read back as 5.0, 2.5 and 2u after the rejected thresholds, the three-phase part must still check B's deltaUss, and the running-events checks must stay.